The config-line test that checks control characters are escaped in the error message has an assertion running past the project's line-length limit. It should be rewrapped to the usual formatter style so the file passes format checks, with the test's meaning unchanged.

The last assertion in ConfigLine.BadOrMissingValuesNameSectionKeyAndValue compares the full expected message, with the escaped \x0D, \x0A and \x7F bytes, against the text thrown by RejectValue. It puts that long string literal on the same line as EXPECT_EQ( and the Thrown lambda on a continuation line aligned under it. Both lines are probably wider than the formatter allows. I am already rewrapping other over-long calls nearby, such as the ConfigNumber call in ReadDispatcherTimeout and the deadline computation in Wait, so this one should match the same style.

The fix is to break right after EXPECT_EQ( and indent both arguments on their own lines. The trailing << "no raw control character in a message" stays attached. Splitting the literal itself would also shorten the line, but it makes the expected text harder to read and compare, so I keep it whole. Nothing changes in behaviour: the expected string, the input "a:1\r\nb\x7f", and the streamed note stay exactly as they are, and the test should pass just as before.